Two Windows test files each read a version resource back by hand: the program's own resource, and the lookup program's. Each repeats the same sequence of calls. It loads the resource from a file path, fetches the fixed part, checks the language and code page, and reads the string-table texts. The only differences are the file, the string-table block (040904E4 in one, 040904B0 in the other) and the expected values. The shared test-support header should offer this reading once, so both tests use it and state only what they expect.

The shared Windows test-support header already covers the bytes of a resource and the images an icon group lists, but nothing for version resources. One test reads its own executable's resource through GetModuleFileNameW, GetFileVersionInfoSizeW and GetFileVersionInfoW. It then queries "\\" and "\\VarFileInfo\\Translation", and looks up texts under StringFileInfo\040904E4. The other test does the same for LookupPath() with block 040904B0 and converts each text to UTF-8. The length checks and the "(none)" fallback appear in both copies. I want one copy in the header, taking the path and the block as parameters.

The helpers should return values, not assert. Header functions outside a test body cannot use ASSERT_*, so each one reports failure in a way the caller can test. VersionInfoOf returns an empty vector, as both copies do today. FixedVersionOf returns nullptr when the query fails or the length is not sizeof(VS_FIXEDFILEINFO), and the caller writes ASSERT_NE. TranslationOf returns a std::pair of WORDs, with {0, 0} when the query fails or the length is not 4. That lets a caller compare the whole pair with one EXPECT_EQ, and needs <utility>. One small loss: a wrong length no longer gets its own failure message; it just shows up as a mismatched pair. VersionTextOf returns a wide string with the "(none)" fallback. The lookup test keeps its Utf8Of wrapper around it, so its expectations stay as they are. The own-program test builds its path from the count that GetModuleFileNameW returns, so it is probably worth checking that a truncated or zero return still gives a sensible (empty) result.

The helpers that call VerQueryValueW take a non-const vector reference, although the API takes a const block pointer. Tests should keep checking the same things as before: signature 0xFEEF04BD, the file and product versions, VFT_APP, the translation pair, and the text values. Only the plumbing moves.